Unpacking an avatar file into the cache cannot be stopped once it has begun. A caller that gives up on a take, such as a thread whose request was dropped, still has to wait until every member has been written, and a single large member can hold it for a long time. Unpacking should take a stop request and end soon after it is asked, with the usual Cancelled error. It should check between members and between the blocks of one member. The folder left behind should be cleaned up the same way as after any other failure.

Today `unfold_imx` takes only the source, the destination and a byte cap. The `Writer` it builds streams each member through a sink one block at a time and counts the bytes against `max_bytes`. Nothing in that path looks at a stop, so the cache's take can stop before the hash or while it waits on another thread, but not during its own unpack. The fix belongs in `Writer`, because every member and every block already passes through it. I give the writer a `std::stop_token` and check it at two points: at the start of `member()`, before the `MemberFile` is opened, and at the top of the sink lambda, before the size check.

Checking only between members would be simpler. The trouble is that one huge member could then hold off the stop for as long as it takes to inflate, and the per-block check is what makes the stop arrive "soon". Throwing `Cancelled` works with the existing cleanup contract. Partial output stays in place and the caller removes `dest`, just as it does after an EFBIG failure. I move the token into the writer and keep it there by value, not by reference like `dest_`, because the writer should not depend on the caller's token outliving it.

Several other places have to follow. The header declaration gains a default of `{}` so that existing callers still compile. The `Outside::unfold_imx` signature and its comment change, and the test fake checks the stop in its pause between files. The cache test should pin down three things. A take stopped mid-unpack must finish within about a second. A waiter stopped while another thread unpacks must return Cancelled while that unpack goes on. After all of this, no temporary folder or cache entry should be left.